Shape and glyph records take too much memory, because each one is stored as a full ShapeRecord, sized for the largest style change. Records should be stored compactly, and every consumer of records should keep working with the new container, including the close-bar shape test.

Records are moving from std::vector<swf::ShapeRecord> to a packed swf::ShapeRecords container. Its iterator is an input iterator, and dereferencing it yields a ShapeRecord by value. recordBounds now takes a const swf::ShapeRecords&. In the close-bar test, the letters are found with find_if starting at bar.records.begin() + 1, and the tail is then passed to recordBounds as a braced range. That only compiles because recordBounds used to take a vector, and it assumes random-access iterators. I don't know yet what container bar.records is. If it is the packed one, + 1 won't work, so std::next is the portable choice.

The braced pair is where the compile problem is. I'll build an explicit std::vector<swf::ShapeRecord> from the [letters, end) range and pass that. It only converts to ShapeRecords if that class has a constructor taking a vector or a range, which I still need to check. Iterating the packed form by value gives the same records, so the assertions on the span against px(37.05, 145.35, 10.5, 29.15), with one unit of slack, should not change. The test should keep pinning down exactly those bounds.